Each window handler is currently named in three places: the Handler enum in the window description, the member declarations of MainWindowCommands, and the switch that maps each enum value to its member. Adding or renaming a handler means editing all three and keeping them in the same order by hand. The handler list should be written once so that these places cannot drift apart.

Today the header declares seventeen handler operations one by one, from cmdBuildSetup_Click to mnuTools_LoadDefault_Click. The ui::Handler enum in window_description.h lists the same names, and operationFor in the commands source switches over them. A static_assert only catches an enum value that has no case in the switch. It does not catch a member that is declared but never listed. I plan to move the names into a single X-macro list, INKRUN_HANDLERS in model/handlers.h. The enum, these member declarations and a kOperations table indexed by the enum would all be generated from it. Keeping a hand-written switch would leave the duplication in place, so the table is the better fit. A size static_assert against Handler::Count then pins the correspondence.

The header no longer needs window_description.h, only handlers.h. Anything that relied on getting window_description.h through this header, such as the Qt test, now has to include it directly. Form_Load, Form_Unload and CheckCommandError stay declared by hand because they are not handlers. In run, Handler::None keeps a nullptr slot, and an index is checked against the table size before any call. The Qt menu test should compare the menu bar with the description, including shortcuts, so that the tables stay the single source.